Whatever an operation writes to the result panel or raises as a notice is gone once the next text replaces it. We want a running operations log in the main window: each non-empty result or notice text, stamped with the time of day. A dropped file or a recent-files pick should also open that file directly, just as choosing it in "開く" would, with no chooser shown.

Right now WidgetUi::Status only sets the label for the field, and for the Result field it also pumps events. Notice shows the message window and pumps. Neither keeps any record of what was shown. I'll add a private Log helper that appends a time and the text to the main window's log window, which is m_window.Log(). It skips empty text, because status panels get cleared by writing an empty string, and that is not a message. Both the Result branch of Status and Notice will call it. The timestamp comes from an optional logTime hook, falling back to the current time in HH:mm:ss, so tests can pin the time. I'm also counting Result writes and keeping the last result text behind accessors, so tests can check what the panel received. That avoids reading the label back. The FrmLog window itself, and its save and copy buttons, are wired elsewhere.

For drag-and-drop and recent files, I don't want a second open path. The existing open command should run unchanged. ChooseOpenFile takes a one-shot m_nextOpenAnswer, consumes it with std::exchange so a later open still shows the chooser, and otherwise falls through to ChooseFile. Tests should pin down a few things. Empty results do not get logged. Timestamps use the hook. A primed answer is used only once, and a drop opens the same file that "開く" would.